Encoding a whole document through the document API, one page at a time, does not handle running out of memory. The single-page encoders already report JB2_ERROR_NO_MEMORY when an allocation fails. A document can be encoded with several threads and sent to a random-access file or to a PDF. If an allocation fails partway through, while pages are added, output is flushed or the document is finished, the error should come back as JB2_ERROR_NO_MEMORY, or as an output error when the sink refuses. Nothing should throw, crash or leak. Callers need to be able to recover cleanly in low-memory conditions.

Right now DocumentCoder::AddPage and Finish run their work directly, so a std::bad_alloc thrown by what they call gets out of the C API boundary. DocumentOutput::Flush and Finish have the same problem in both the file and the split (PDF) paths. The thread-pool start-up in Submit catches only std::system_error, but creating a std::thread can also fail with bad_alloc. In CollectGlobalSymbols, the page copy and the extracted marks are freed only along the normal path through the loop body, so an allocation failure during extraction leaks them.

I don't want to put try blocks all through the coder. Instead I'll split each entry point: AddPage wraps a new AddPageOrThrow and Finish wraps a new FinishOrThrow, and each turns bad_alloc into Fail(kTranscodeOutOfMemory). That way the coder's status is recorded and later calls see the failure. DocumentOutput::Flush gets the same treatment, and Finish moves into a FinishOutput that the wrapper guards. Both return false on bad_alloc, the same as a failed segment table. In Submit I'll widen the catch to std::exception, because a thread that can't be had for lack of memory should just mean fewer workers, not an error. For CollectGlobalSymbols I'll use a small RAII owner declared before CopyBMP. Its destructor releases the copy and every mark, so the swapped-out winners, which are left empty, and any partial extraction are freed on every exit path.

The test should run FailEachAllocation over a three-page document with two threads. It covers "gr" into JB2_OUTPUT_FILE and "sr" into JB2_OUTPUT_PDF, so the temporary-file path and the split path are both exercised. The sink appends to a std::string and returns nonzero on bad_alloc. That surfaces as JB2_ERROR_OUTPUT, which the test maps to no-memory. When begin or add fails, the test must cancel the document. Every injected failure has to end as JB2_OK or JB2_ERROR_NO_MEMORY, with no leaks.